The counting tests on the main screen are harder to read than they need to be. Several header and test comments wrap over two or three lines to say something short. The key loop that simulates the barcode reader spells out a chain of special cases for each character. One dialog check reaches into the recorded message list where a shorter form would do. The sibling test files are being tidied the same way. I want this file to read at a glance, with one-line comments and simpler checks, while every test asserts exactly what it asserts today.

The file opens with a three-line header comment. Several test comments wrap over two lines: the reader-typing test, the ten-digit row key test and the CR LF line-end test. Each says one short thing, so I can fold each into a single line that keeps its meaning. The other test files are getting the same treatment, so this keeps them consistent. None of this touches what the tests do.

The only logic worth care is the key loop in tastiDelLettoreDuranteIlSalvataggio. Today it maps each character of the input string to a key code. '\r' becomes Qt::Key_Return, ',' becomes Qt::Key_Comma and '-' becomes Qt::Key_Minus. A digit becomes Qt::Key_0 plus its digit value. For printable ASCII, Qt's key codes equal the character codes: Key_Comma is 0x2c, Key_Minus is 0x2d, and Key_0 through Key_9 are 0x30 through 0x39. So I can keep the Return case and use c.unicode() for everything else. Each event still carries QString(c) as its text, and the events are posted to the window handle as before.

There is one edge case. The identity mapping breaks for lowercase letters, because Qt's letter keys use the uppercase codes. It would also break for other control characters. The input here holds only digits, carriage returns, a comma and a minus sign. A short trailing comment saying "their ASCII code" is enough to warn anyone who later adds letters to the string. I will not add a general mapping for characters the test never sends.

In the delete-row test, the prompt of the confirmation box is checked through b.program.messages[0].prompt. The fixture offers b.messaggio(), and I want to use it. I still need to confirm that it returns the prompt of the first recorded message. If it returned the last one, the check would still hold here, because the line just before asserts there is exactly one message. I keep the separate check on style 52 as it is.

For testing, nothing new is needed. The whole case should pass unchanged. That includes the reader test, whose row sums and leftover "123" in txtCodice depend on every key landing with the same code as before.